When the external software HEVC toolchain is validated, the validator runs each program under a watchdog time limit only. The caller's cancellation has no effect on a program that is already running. A user who cancels therefore waits until the program ends or the watchdog fires, and a program that hangs can hold things up for a long time. Cancelling the caller's token should stop a validation command at once, whether the cancel comes before the launch or while the program runs.

Today `watchedRunCommand(limitSeconds)` returns a lambda that builds a `ProcessRunner` with no arguments. It then schedules a watchdog on `platform::TimerService` that cancels the runner through a weak pointer once the limit passes. Nothing links that runner to any token the caller holds, so the validator only stops programs on timeout. I'll give `watchedRunCommand` a `const platform::CancelToken&` parameter that defaults to an empty token, so existing callers and `defaultRunCommand` behave as before. The lambda captures the token by value and passes it to `ProcessRunner`, which already has a constructor that takes a cancel token, so it does the stopping itself. I keep the watchdog, since the time limit still applies. I also add a validator constructor that takes a token and delegates with `watchedRunCommand(kCommandTimeLimitSeconds, cancel)`. Callers then don't have to build the runner themselves. The header needs the cancel_token include.

The test should launch a shell that ignores TERM and waits on a long sleep. A thread cancels the token with a 0.2 s grace. The result must succeed with `wasCancelled` set, well before the hang would end. This is probably the case that breaks a stop that relies on TERM alone. The watchdog limit is set above the hang, so only the token can end the run.